The test meant to prove that a streamer's write failure is worded on the client thread does not reliably exercise the case it guards. If the streamer thread looked up the translation table while failing, the test could still pass, so neither ThreadSanitizer nor a checked build would catch it. The test needs to force client-side translation lookups that genuinely overlap the thread's failure path.

Today AFailureIsWordedOnTheClientThread writes 200000 bytes under a 50000-byte FileSizeLimit, then translates texts in a loop while `!s->failed()`. That much data probably does not fit in the streamer's write ring. If so, `write` has to wait for the thread to drain it, and that wait orders the client after much of the thread's work. The failure can then already be set when the loop is first checked, so zero lookups happen. In that case no lookup overlaps the thread's failure path, and a thread that touched the table there would go unnoticed.

I'll pick a size past the limit that still fits in one ring: 60000 bytes against kLimit 50000. I'll assert with `writeRingSize()` that the ring is larger than the data, so handing the bytes over never waits on the thread. A do-while guarantees at least one lookup after the hand-over and before the failure is observed. Those lookups are then unordered with the failure path, which is what ThreadSanitizer needs to see. The comment should explain this, because the exact size matters. The task-thread test elsewhere gains an ISO repair case in the same spirit.